When a virtual pedal is killed before it can remove its announcement file, the editor still lists that pedal as present and offers a port that nobody serves. The editor should be able to tell a stale announcement from a live one and pass over the stale one.

Today the virtual pedal writes three lines to its `.port` file in the announce folder: the pty slave path, the serial number and the description. If the process is killed without warning, it never gets to remove that file. Nothing in the file links it to the process that wrote it, so the editor has no way to tell that the announcement has outlived its pedal. I want to append the pedal's own process id, taken from `QCoreApplication::applicationPid()`, as a fourth line. The editor's discovery can then probe that pid and skip the entry when the process is gone.

I append the line rather than change the format. The parser ignores lines after the third, so older readers keep working. An announcement without a fourth line, or with a bad one, still parses and simply carries no pid.

On the reading side, zero or negative values must be rejected, because they would name process groups. Values above what a pid can be should be rejected too, along with any text that is not a number.

The end-to-end test compares the announcement bytes exactly, so it needs the pid line as well. Parser tests should pin down a valid pid, CRLF line endings, extra trailing lines, and the rejected cases.